When a tool such as xdotool types a character the keyboard layout lacks, it briefly binds a spare key to that character, presses it, and unbinds it. Under X11 these characters often come out wrong in our windows: nothing, or the next character in the sequence. Such typing should give exactly the text the tool meant, whatever happens to the keymap afterwards.

Two smaller gaps sit alongside. The console's window should keep a minimum size the window manager enforces while the user resizes it. A middle click should paste the X primary selection, which means the driver must be able to read that selection.

Today the SDL driver sees key presses only after SDL's X11 backend has pulled them off the connection and translated them with the current keymap. A tool that rebinds a spare keycode, presses it, then rebinds it for the next character has usually changed the mapping again before SDL translates the press. So the translation uses the wrong mapping. The press and the MappingNotify events that came before and after it do arrive in server order, but by translation time Xlib's own keymap has moved on. The mapping in force at the moment of the press has to be recovered from the event stream itself.

Xlib lets me install wire-to-event converters with XESetWireToEvent. These run as each event is decoded, in wire order, before SDL or its input method sees it. I will chain the core KeyPress and MappingNotify converters. On MappingNotify with request MappingKeyboard, I tell the KeymapWatch which keycodes changed and store the change number, plus one, in last_change_. On a KeyPress of a spare key that has changed since the watch started, I save the window, state, keycode and change number under a fresh index. Then I rewrite the XEvent into a ClientMessage of a private atom carrying that index. SDL then passes it on as an SDL_SYSWMEVENT in its proper place among the other events. There I look up the key's symbols after that change, turn them into text with text_of_key_symbols, and commit the text to the window.

I resolve the symbols at dispatch time, not inside the hook. The watch may lag slightly behind the wire, and Xlib holds the connection while it converts, so querying from inside the converter is not an option. Calling XLookupString later would not help either: it reads the very keymap that has already moved on.

Several edge cases need care. Changes the server reported before the watch started must not count, so I record NextRequest as counted_from_serial_ and call XSync before installing the hooks. Keycode 0, keycodes above 255, non-spare keys, and keys with no recorded change all fall through to SDL's normal handling. The hooks are installed per display but call into one driver, so a single wire_reader is used, and the destructor clears it. The watch starts only with the first window, when SDL's Display is first available, and only when the video driver is x11. Xlib, as an XKB client, gets core-protocol changes both ways but extension-made ones only the extension's way. The core MappingNotify is what the watch matches, which is why I chain onto that converter. A press on a window we do not know is simply dropped.

The same driver gains two overrides. set_minimum_size maps to SDL_SetWindowMinimumSize, clamped to at least 1, because the window layer passes 0 to mean "any". primary_selection reads SDL's primary selection text, frees it, and reports false when it is empty. The DisplayDriver base class gets default no-op versions of both so other drivers need no change. The console code uses them for middle-click paste and for its window's size hint. Xlibint.h defines min and max macros, which I undefine right after including it so std::max still compiles.

The pure part is what a test should pin down: text_of_key_symbols choosing by state. That means one-symbol keys staying as they are under Shift and Lock, a missing capital made from its lowercase letter, the second group and its fallback to the first group, legacy Cyrillic keysyms, Unicode keysyms versus raw code points, no text with Control, Mod1 or Mod5, Num Lock not blocking text, keypad symbols, and dead keys typing nothing.